The draw methods of the Direct3D 9 device each repeat the same opening checks, the same counting and recording, and the same cleanup after user-memory draws. Because the copies can drift apart, one draw call may accept or refuse what another does not. The draw methods should share one path so that they behave the same way.

Today DeviceImpl has one shared draw helper, CheckVertexStreams, plus RecordDraw. Each Draw* method probably repeats several other steps on its own. It checks that it is inside a scene, that the primitive type is known and that the count is within the device limit. It tests for a vertex format. It counts the call, builds a DrawCall record when a test asks for records, and forwards to the back end. The UP variants also unbind the caller's memory afterwards. I am going to pull each of these into a small private member. DrawRefused returns a bool because the caller still picks the HRESULT. HasVertexFormat checks for either a declaration or a nonzero FVF. Drawn is a template that takes a fill callback, so each method can add only the fields it knows without a separate record overload per call. ReleaseUserMemory takes a flag for the indexed UP case.

The method bodies then have to switch to these members, and I need to check that each one keeps the error code and check order it has now. That matters most for the zero-primitive case and for the indexed user-memory draw, which must unbind its indices as well. Tests should pin down three things. Each draw refuses outside BeginScene and refuses an unknown primitive type. Recorded draws carry the same fields as before. After a UP draw, stream 0, and the indices for the indexed variant, are no longer bound.